There is no way to keep every reception automatically. Each finished reception has to be saved by hand before the next one replaces it. Users want a menu option, "Jeden Empfang sichern in ...", that picks a folder and saves each reception there as it arrives. The choice and the folder should be remembered across restarts.

Session already tracks the finished reception in finished_ and exposes the header, line-lost and header-seen state. Outside code can only learn that a reception ended by polling those accessors, so a newer reception might replace finished_ before a save happens. I want a push-style hook instead. SetReceptionHandler stores a std::function in onFinished_. Session is to call it with the ReceptionFinishedEvent once the reception has been shown and before another one can start. That gives the saver a guaranteed window. It also keeps file I/O and folder handling out of Session, which stays ignorant of saving.

The invocation itself belongs in OnEvent or wherever finished_ gets set. That code still needs a look, so the call comes after the display update. It also has to tolerate an empty handler, and probably <functional> needs including. Elsewhere the menu grows by one entry, kMenuSaveEvery. Two state keys persist the on flag and the native folder path. A test should check that the handler fires exactly once per finished reception, in order, with the matching event, and never when unset.